The file-local helper functions in our GUI test files begin with a capital letter: LastValue, WriteRecorder and WaitFor in the window run tests, and others such as Dark, Click, Control, InkCount, IsInk, BoxRect, LabelFont, FromModelText and ToModelText elsewhere. The rest of the codebase names functions in lowerCamelCase. Because the helpers look like types or gtest macros, the tests are harder to read. Please rename every test helper to lowerCamelCase in one consistent pass. Test behaviour must not change: same assertions, same tolerances, same expected file contents and messages.

This test file has three free helpers. `LastValue` reads the final line of a CSV string and walks forward `column` commas to get a field. `WriteRecorder` writes a small shell script that records its working directory and the contents of TarnisIni.txt into a file called "started". `WaitFor` polls a `SimulationFolder` for a named file, checking up to 200 times with 50 ms sleeps, and then returns what it finds. All three are capitalized. Member functions and the other free functions in the project are lowerCamelCase, such as `drawRcModel`, `showEquations`, `startResultsViewer`, `lastOutcome` and `read`. So inside a single EXPECT_NEAR line, one call looks like a type and the call next to it looks like a method.

Nothing is broken here. The problem is a convention mismatch, and it repeats across the test suite. Other test files have the same pattern: `Dark`, `Click`, `Control<T>`, `InkCount`, `IsInk`, `BoxRect`, `LabelFont`, `FromModelText` and `ToModelText`. I want to fix all of them together so the convention holds everywhere and nobody copies the old style into new tests.

In this file the rename is mechanical. `LastValue` becomes `lastValue`, `WriteRecorder` becomes `writeRecorder`, and `WaitFor` becomes `waitFor`. I update every call site: the RC-model run, the Fortran KIR run, the viewer-start test (two recorders and two waits), and the MainWindow run-button test. The function bodies stay exactly as they are, including the `rfind('\n', csv.size() - 2)` trick that skips a trailing newline, the 200-iteration poll, and the script contents.

A plain lowercase rename can collide with an existing name, so I check before choosing each one. `Click` would become `click`, which is too generic next to Qt widget methods, so I use `clickButton`. `Control` would become `control`, which is vague, so I use `controlById`. `LabelFont` would become `labelFont`, which could be confused with an existing identifier of that name, so I use `labelFontOf`; I still need to confirm that conflict is real before settling on it. The remaining helpers can simply be lowercased. These shared helpers probably live in a common test header, so that header needs the matching renames. I also need to grep for any other files that still call the old names, or the build will break.

Edge cases: not all the helpers are file-local, so besides other callers I also have to watch for shadowing. A lowercase name like `dark` or `lastValue` could clash with a local variable of the same name inside a test. I'll scan the test bodies for such collisions. I also keep the `ASSERT_NO_FATAL_FAILURE` and `SCOPED_TRACE` usage unchanged, since those are gtest macros and their capitalization is correct.

No new tests are needed, because behaviour does not change. What has to hold is that the suite compiles and every existing expectation passes with the same values. That includes the `1 - exp(-5)` check within 1e-6, the "started" contents equal to the work path followed by "\n0\n0\n", and the Japanese completion message. If any of those change, the rename touched more than names.